The branch index that maps a pair of ids to the newest branch is slow when an element's cells are visited along y. Consecutive lookups land in unrelated slots, so nearly every lookup costs a cache miss, and each slot carries a full 64-bit key. Lookups for ids that are neighbours along y should mostly hit memory that is already in cache, and the index should take less space. Results must not change: the same branch is found or added, the search-end rule still holds, and crowded id patterns still resolve correctly.

Today `TBranchList::Probe` takes a 64-bit key that `Key(a, b)` builds from the two ids. It runs the key through Fibonacci hashing with `m_shift` and then probes linearly in a table that is kept at most half full. Each `Slot` holds that key and a 1-based `seq`, so with padding it is probably 16 bytes. Fibonacci hashing scatters keys on purpose. As a result, ids that differ only in their y field, which the cell walk visits one after another, land at random places across `m_slots`, and each one touches a fresh cache line. The node table has the same pattern, and I am applying the same fix there, so the two indexes should stay alike.

My plan is to pick the home slot in two parts. Bits 10 to 12 of `a` (mask `7u << 10`) are probably the low three bits of the y field. I clear those bits in both ids, hash what remains to a row of eight slots, and let those three bits of `a` choose the column within the row. Eight neighbours along y then share one row, which is probably a single cache line. I could have made the multiplier ignore the low y bits some other way, but a plain hash of the whole key gives no locality, so the row-and-column split is what matters. `m_shift` now counts rows, so `GrowIndex` starts its loop from `newSize / 8`, and the comments on the field and in the header change to match. With 1024 slots the index still falls in range, because the shifted hash picks one of 128 rows and is then shifted left by 3.

To shrink each slot, I stop storing the key and keep only `a`. `b` is read from the branch through `BranchAt(slot.seq)`, and a hit touches that branch anyway. `Probe(int a, int b)` therefore has to test `seq == 0` before it dereferences the branch, since empty slots have no branch. When `GrowIndex` rehashes, it has to recover `b` from the branch the same way. This depends on a branch's `b` never changing after `Add`, and I still need to check that. `Add` stores `a` and `seq`, and `FindOrAdd` calls the new `Probe` signature. Negative ids pass through the `uint32_t` cast as before. Clustering is a real risk: ids that differ only in those three bits fill one row, and linear probing then spills into the next rows. The half-full bound still guarantees that a probe reaches an empty slot.

Tests should cover the crowded cases: many ids on a single y plane, ids in one x-y column, and ids that differ only in the low y bits. Every one must be found both before and after the index grows. Repeated adds of the same pair must still return the newest branch, and `FindOrAdd` must still respect `m_searchEndSeq`.